The line graph tests, like the bar, column and descriptive-bar graph tests next to them, are laid out inconsistently. gtest comes first in the includes and the project headers are out of alphabetical order. Trailing comments sit at uneven distances from the code. The namespace-closing comment uses different spacing from the other trailing comments, and line wrapping varies from case to case. Please bring this file into line with the project's formatting style, the same way as its sibling test files, so that running the formatter over the tests changes nothing. Test behaviour and what each test checks must stay exactly the same.

Right now the line graph test file opens with the gtest include, then a block of project headers in no strict order. The data header comes before the base header, the settings-mirrors header sits between the settings headers and the support headers, and the graph fixture header comes before the golden image one. The header for the code under test, the line painter, is buried among the other graph headers. The bar, column and descriptive-bar test files have the same pattern, so one consistent style should cover all of them.

The include order I want puts the painter header first, as the file's main header, then the standard library headers, then gtest on its own, then the project headers sorted alphabetically. Putting the main header first has a real benefit beyond looks: if that header ever stops being self-contained, this file fails to compile straight away instead of being quietly covered by includes above it. Sorting the rest alphabetically moves the settings-mirrors header up into the engine group, and the golden image header ends up before the graph fixture header. No header is added or dropped. Only the order changes, so the symbols available to the file should be the same. I will still rebuild to be sure nothing depended on the old order.

The other fixes are whitespace and wrapping. Trailing comments get three spaces before the slashes, and comments on neighbouring lines line up in a column. That is why the lone comment in the marker test moves right to match the line above it, and why the fill-type comment in the gap test lines up with the render call below it. The closing namespace comment gets the same three-space spacing.

Wrapping follows the same column limit everywhere. The long EXPECT_EQ in the empty-cells test, which counts black pixels around the missing first value, fits on one line once reflowed, with its streamed message on the next line. The array of bad-shape table strings does not fit on one line, so each string goes on its own line. That is also easier to read, since each entry is a separate edge case such as empty input, NaN, infinity and overflow values. I have to make sure no string literal is split or merged while moving them, because two adjacent literals would silently join into one table and drop a case. The count and content of the strings must stay exactly the same.

Nothing in the logic changes. Pixel coordinates, expected colours, option values such as the masks looped over in the bad-shapes test, and the golden image names all stay as they are. The sibling test files get the same kind of treatment, which should land together so the whole test directory is consistent at once.

No new test is needed, because behaviour doesn't move. What has to hold is that the suite builds and every test gives the same result as before, including the golden image comparisons. After that, a second formatter pass over the file should produce no changes. That idempotence is the real check that the file now matches the style, and it keeps later edits to these tests small.